When a bank is compiled with pitch headroom, every waveform that needs resampling is loaded whole into memory and held there until the bank is written. Long or numerous recordings can exhaust memory. Resampling should work on audio of any length while using bounded memory.

Right now CompileFile calls LoadAudio on each waveform that needs resampling and keeps the result in a vector of optional text::Audio called held. This is done because the resampled length is only known after resampling, and the layout needs that length before the bank is written. The header already has StreamAudio, which reads pieces into a SampleDataEncoder and checks the file against the probed shape. That encoder turns points into bank bytes, though, and a resampler needs the raw values. So I'll declare StreamAudioPoints next to it. It passes spans of int32_t to a std::function sink, sign-extended whether the source is 16-bit or 24-bit, and it needs <functional>.

The caller sends those spans through a resampler and appends the output to a scratch file beside the bank. It only records each waveform's offset and its bits24 flag. Like StreamAudio, the new reader should treat a file whose frames, rate or bit depth differ from `expected` as changed while the bank was being written. It should throw EndsEarly if fewer frames arrive than expected. Tests should check a few things. The points must match what LoadAudio gives for both 16-bit and 24-bit input, including negative 24-bit values. Pieces passed to the sink must add up to exactly `expected.points`. A file that is shorter than probed must raise an error.